The fxd page has its own auto-scroll: start and stop entries in its view menu, a direction submenu, a four-step speed submenu and a timer that moves the front sub-page a row per tick. The zbpxz chart pages already have an auto-scroll helper that builds the same kind of menu, but it lives under the zbpxz pages. The two copies can drift apart. The fxd page should use one shared auto-scroll that every page can use. Its menu, its object names, its defaults and its rule of scrolling only when a view is in front should not change. Tests should also be able to read the current scroll direction.

Today Tf_fxd builds everything itself. The constructor makes a QTimer named "t_scroll", sets its interval to the first entry of kSpeedIntervals and connects its timeout to scrollTick. buildViewMenu adds "mi_startscroll" and "mi_stopscroll". It adds a "mi_scrolldirection" submenu holding the checkable choices "mi_scrolldown" (checked) and "mi_scrollup". It adds a "mi_scrollspeed" submenu with "mi_speed0" to "mi_speed3", and each of those changes the timer interval. The choices come from a local addChoice helper and QActionGroups. scrollTick asks currentView() for a view and calls scrollStep(scrollDirection_). It stops the timer when there is no view or when the step reports it could not move. startScrolling starts the timer only when currentView() is not null.

The zbpxz chart and windowed pages do the same job with their own AutoScroll object, which takes a menu and a scroll bar. That gives two implementations of the same start/stop/direction/speed menu. I want one shared helper in the ui layer, included as "ui/auto_scroll.h", that both areas use. The zbpxz pages move to it. That is also when their shared setup goes into a common chart-window base.

The fxd page does not scroll a QScrollBar. It scrolls whichever sub-page is in front, and only if that sub-page is an FxdView. So the shared helper has to take a step callback that returns whether it moved, rather than only a scroll bar. It also needs options: a timer object name, so "t_scroll" stays findable, and a canStart predicate, so the rule of starting only when a view is in front lives inside the helper and not at each call site. There is also a tickState flag that I set to false here. I still need to check exactly what it controls. Probably it decides whether start and stop show as checked entries, and here they have always been plain actions. The step lambda returns false when currentView() is null or when scrollStep fails. That matches the old scrollTick, where either case ended scrolling.

Once the helper owns the timer, the public methods on Tf_fxd become thin forwards. startScrolling and stopScrolling call it. scrolling() reads whether it is running. scrollInterval() reads its interval in milliseconds. I also add scrollDirection() so tests can see the direction without reaching into the menu. scrollTick, scrollTimer_, scrollDirection_, the caption and interval tables, addChoice and the QTimer, QActionGroup and <array> includes all go. The header needs a matching update: drop the old members and scrollTick, and add the helper pointer and the new accessor. kScrollSpeeds is used by the removed tables. Where it is declared and whether anything else uses it still needs a look before I remove it.

Edge cases. The user may switch to a non-view tab while scrolling runs. The next tick finds no view and stops, as before. Starting while a non-view tab is in front must do nothing. After construction the defaults should stay the same: direction down, which was 1 before, and the slowest speed. The helper's defaults need checking against those. The helper's menu entries must also keep the old object names and captions, or existing tests and lookups break.

A test should build Tf_fxd and find "t_scroll" and each of the menu actions by name. It should check that scrolling() is false and that startScrolling() leaves it false when no view is in front. It should check that scrollDirection() is 1 by default and becomes -1 after triggering "mi_scrollup". It should check that triggering each "mi_speedN" changes scrollInterval(). It should also check that scrolling stops by itself once the view cannot step further.